Render-state setup is scattered raw enable/disable calls that each pass repeats in slightly different sets, so passes leak or miss state. The 2D overlay setup should declare its flat state the same single way the scenes declare theirs, with unchanged output.

Today `Engine::setOrtho2D` turns off depth test, face culling, lighting and fog with four separate calls. It then loads an orthographic projection with the origin at the top left. The scene code repeats the same kind of runs of glEnable/glDisable calls. Those are moving to a `setGlState` call that takes a partial description, where fields left unset are probably left untouched. For the 2D path a named preset, `kFlatState`, reads better than an inline list. Every overlay or post pass that calls `setOrtho2D` wants that same flat configuration, so the preset gives it one name.

The main risk is drift. I still need to check that `kFlatState` disables exactly depth test, culling, lighting and fog. If it also touches blend or texturing, callers that set blending before `setOrtho2D` would change behaviour. Fog does not appear in the scene call sites, so I need to confirm the state struct carries it. Any state the preset leaves unset must not be reset. A test should pin down that after `setOrtho2D` those four capabilities are off, blend and texture state are unchanged, and the projection matrix is still the same ortho.